When a quick check at startup fails, the database is reported as damaged even when SQLite only said it was busy because another process held a lock. A busy database should be told apart from a damaged one, so a locked file is never treated as corrupt.

Today DbError holds only a masked message. The quick-check code catches a DbError and adds its text to the problem list, so every failure looks like damage. Parsing the message to guess "database is locked" would be fragile, and it would fight with the password masking the constructor already applies. I'd rather keep the engine's failure class on the exception itself. The class enum lives in its own header so the connection code can set it without pulling in anything else. It becomes a constructor argument that defaults to Other, so every existing throw site still compiles and stays Other. The class is exposed through failure().

The connection code that throws on a failed statement still needs a look, so it can map SQLite's busy and locked codes to Busy and probably corruption codes too. The quick check can then return Busy or Damaged on its own. A test should throw with a busy failure and check that the check result is Busy, not Damaged. It should also check that a plain DbError still reports Other.